Reading a settings file takes the whole file into memory before splitting it into lines. If the chosen file is not really a settings file, for example a large binary with no line breaks, the program gathers all of it, and any failure says nothing about which file caused it. Settings files should be read line by line. A line far longer than any real settings line should stop the read with a message that names the file and the line. Normal settings files must give exactly the same decoded lines as they do today.

Today ReadSettingsLines hands the result of platform::ReadFileBytes to DecodeSettingsLines. That function splits on LF and, through a local lambda, drops every CR and decodes each line from CP932. A line that fails to decode gets decoded set to false, and its bytes of 0x80 and above become '?'. The whole file therefore sits in memory at once. LineReader already reads in blocks, ends lines at LF, and drops every CR. It now also throws Error, with LineTooLongText naming the line, once a line passes MaxLineBytes, instead of cutting the line into pieces. So I can feed LineReader's lines straight into the same per-line decoding.

To share that decoding, I'll lift the lambda into a free function in an anonymous namespace that takes one line's bytes. DecodeSettingsLines then passes it substrings of the buffer, and ReadSettingsLines passes each view from reader.Next. Both paths must agree. DecodeSettingsLines emits a final unterminated line only when bytes remain, and LineReader returns false when nothing is left, so a trailing LF adds no extra empty line in either path. Blank lines between LFs still come through as empty lines. LineReader's error only gives a line number, so I catch platform::Error around the loop and rethrow with the file name from std::filesystem::path(path).filename() in front of the original text. Constructing the reader stays outside the try, so an open failure passes through unchanged. I'll need to add the include for platform/Error.h.

Tests should check that a normal CP932 file, with CR LF endings and a missing final newline, reads the same as DecodeSettingsLines on its bytes. They should also check that a file with a line over MaxLineBytes throws Error whose text contains the file name and LineTooLongText for that line.